The text view cannot show DAISY 3 books. A DTBook file (dtbook.xml) is not HTML, so its levels, headings, lists, page numbers, notes, sidebars, producer notes and poems do not look the way their HTML equivalents do. The SMIL audio of such a book points into the text by id, so highlighting during playback needs each id to land on the text of its element. Search also needs to read the text as it is shown. A DTBook should look exactly like the HTML it stands for. Highlighting by its ids should mark the right text without rewriting the document.

Today the view and the search read every text file as HTML. A DTBook has its own vocabulary: level1, level2 and hd for sectioning and headings, list with a type attribute, lic, pagenum, noteref with idref, note, sidebar, prodnote, imggroup, poem, linegroup, line and sent. None of these are HTML elements, so the styled text comes out flat. Elements such as pagenum or note do not break blocks the way a div would. I plan to read a DTBook as the HTML it stands for while the file's bytes are parsed. Then the view, the highlighting and the search all work on one tree, and I don't need a second rendering path. HtmlDocument::fromBytes is where the branch goes, and isDtbook records which kind of file was read.

One alternative would be to map the DTBook names in the CSS cascade and in the block logic at every point where element names are tested. That would touch the whole view. Converting once is simpler. The cost is style sheets, because a book's CSS names DTBook elements. So in a DTBook the converted element keeps its DTBook name as its first class, and the style sheet turns a DTBook element-name selector into a class selector. DAISY books often link their CSS only from the package file, so if the DTBook names no sheet, I take the sheets listed in the manifest of the first readable *.opf in the folder, by name. Real DTBook sheets also use child selectors, so I am adding a real `>` combinator to the sheet parser instead of treating it as a descendant. Each compound is matched by the nearest ancestor that can match it, and I'll document that limit. The search in HtmlTextDocuments::read has to take the converted body's outerHtml, so that it reads the same text the view shows.

The mapping is where the edge cases are. level1 and level2 become div. hd takes its heading rank from the depth of the levels around it, so hd inside level2 becomes h2. list type="ol" becomes ol, and type="pl" becomes a ul with list-style-type none. lic becomes span. A noteref becomes a link whose href is its idref. pagenum, note, sidebar, prodnote and poem become divs. A prodnote inside a paragraph has to become a span, or it would split the paragraph. An img inside an imggroup shows its alt text. Ids must stay on the converted elements, because SMIL fragments and note links address them.

To test this, I'll build tables of DTBook fragments next to hand-written HTML, and require the styled text of both to be identical. The cases are heading levels, lists, tables with captions, page numbers with notes, sidebars and inline and block producer notes, emphasis and links, and poems. Then I'll navigate to a small book with a #s2 fragment and check the visible text, including the image's alt text. For each of h, s1, s2 and the img, elementRange should cover exactly the shown text. A background wrap should paint exactly that range, and after all of that rewriteCount must stay 0.

I'll also add a built DTBook to the test that wraps and unwraps every element of built books, so that every converted id survives round trips. The mental_health-daisy3 sample joins the sample-book test when it is present.

The header comments of HtmlTextDocuments and HtmlDocument need a line saying that a DTBook is read as the HTML it is shown as. The HtmlStyleSheet comment needs updating for child selectors and for the DTBook sheet rules.